The test host can't reproduce hosts that guard their parameter store with a lock that is also held inside their automation callback. So we have no way to check that a learned MIDI controller, played with the editor closed, updates its parameter and tells the host without deadlocking. We want a test-host mode that behaves like those hosts.

Today RawHost's setParameter and getText call straight into the effect. handleHostRequest just counts audioMasterAutomate calls. Nothing is held, so a plug-in that calls back into automation from its audio thread while the UI thread is inside setParameter never runs into a contended host lock. Real hosts that lock around their parameter store would. I want RawHost to be able to imitate that, but only when a test asks, so existing tests keep their current behaviour. That means an opt-in call, lockAroundParameters, which sets an atomic flag. The lock is a recursive_mutex because the plug-in may re-enter automation from inside setParameter on the same thread. A plain mutex would deadlock the host against itself. Each guarded path takes a deferred unique_lock and locks it only when the flag is set.

getParameter stays unlocked. The test should drive CC 20 from an audio thread while a UI thread hammers setParameter and getText on index 7. It should bail out rather than hang on deadlock. Then it checks that parameter 8 reaches about 100/127 and that the automation count rose.